Some map options only make sense for certain map forms, such as `--labels` or `--time` for KML. Today those options are declared and checked in the command line by hand, apart from the forms themselves. When a new form or option is added, the two lists can drift apart. Each form should state which of these options it takes. `--help` should say which forms take each option. Using an option with a map form that does not take it should be refused in one line that names the forms that do.

Right now the command line's `Typed` struct keeps `labels`, `icons_beside`, `time`, `icon_url` and similar fields as loose values, and `Declare` names each one by hand. Whether a given form accepts an option is probably also decided by hand somewhere. The map form table, `MapFormRow`, already tells the command line and the drive request everything else about a form: its name, grid maker and companion files. Which form-only options a form takes belongs there as well, much as GDAL drivers list their creation options.

I'll describe each such option once as a `FormOption` holding its name, value name, help line, and a pointer-to-member into `MapOptions`. A flag points at a bool and a value points at a string. The command line can then declare it straight from the row and bind it to the request's field, with no copying step. `Used` treats a set flag, or a non-empty text, as used; the command line already rejects empty values, so an empty text means the option was not given. Each row gets a span of pointers to shared `FormOption` objects. That lets `FormOptions()` remove duplicates by pointer and keep row order, and it lets `Validate` check membership with a plain find. So every option has to be a single static instance. `FormsTaking` produces ".kml and .kmz" for both `--help` and the refusal message. I also correct the `MapFormExtensions` comment, which reads "a.kml" instead of ".kml".

Tests should check four things. With several maps, one form that does not take the option causes a refusal that names both the option and that file. `--help` lists the forms for each option. `FormOptions` returns each option once. A flag left at its default never triggers a refusal.